The GUI sources and their tests are wrapped inconsistently. Some lines stop well short of the column limit, and others run past it. Their include blocks are also out of order. Reformat them to one consistent style at the wider column limit, so that reviews and future formatting runs stay free of layout noise. No behaviour may change.

Today the DatabaseKindDialog constructor puts each parameter on its own line, even though they fit on fewer lines at the project's current width. The wxStaticText Add call also breaks before its flags, leaving room unused. The same pattern shows up in MessageDialog and InPlaceEdit and in the header declaration. The tests have the opposite problem: some EXPECT lines run past the limit, and includes such as "base/app_state.h" and "app_test_support.h" sit out of alphabetical order. The likely cause is that code was wrapped by hand or at an older, narrower limit, so running the formatter now would touch many files anyway.

I'd rather run the formatter over every affected file at once than fix lines one at a time. A single pass gives one consistent result, and later runs then produce no churn. The changes are whitespace and include order only, so the dialog and test logic stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. I need to check that everything still builds, and the existing test suite should pass unchanged.